Closing a client dataset that only had an index defined on its engine packet forces the engine to write a whole new packet, because TakePacket refuses. Defining an index shouldn't stop the adopted packet from being handed back unchanged. The caller can define the index again at the next open, which avoids an expensive re-export.

Today the TakePacket comment in the IDSBase vtable says the packet comes back only while no optional parameter was added, no index was defined since AddPacket, it was read in place, and no cursor is open. Otherwise the call returns DS_NOT_SUPPORTED and the caller falls back to ExportPacket. An index definition never touches the packet's rows or parameters, so refusing on it costs a full re-serialization for nothing. The engine-side flag changed_ is set in DefineIndex as well, and I plan to stop that there.

I'm keeping the packet as adopted rather than writing indexes into it. Returning it as-is means indexes defined since are simply absent. The contract has to say so: DescribeIndexes called before TakePacket lists them, and the caller re-defines them. The dataset will probably keep that list and clear it when a new packet is read from a stream.

Adding a parameter still blocks the handback, and so do an open cursor or a packet that was not read in place. The existing test case "index defined" should now expect DS_OK, and "parameter added" should still expect refusal.